When a differencing VHD's chain is refused, the message always names the top child's immediate parent and gives no reason. When a grandparent is the one that is missing, busy or corrupt, the user is pointed at the wrong file and cannot tell what went wrong. The refusal should name the file that actually failed and, when opening it gave a reason, include that reason.

Today VhdParentRefusal takes the parent to name from VhdReader().ParentName(), the parent name stored in the top image. In a chain of three or more files, the failure can be further down. OpenParents then turns a grandparent's ParentInUse into ParentInUse, and any other grandparent failure into ParentCorrupted. The text still names the middle file and drops the reason the backing open gave. The image is now going to record which file failed and the reason its opening gave, through FailedParent() and FailedParentReason(). So the refusal should prefer those and fall back to ParentName() only when FailedParent is empty.

The reason is appended in parentheses, and only when it is non-empty, so there is no stray " ()" in the text. I leave the ParentNotFound text without the reason. In that case the recorded name is the stored parent name, and the recorded reason is empty. A test should pin down that a corrupt grandparent reports ParentCorrupted and that FailedParent is the grandparent's path, not the middle file's.